The meeting-notes list notifier takes the entire provider container and pulls its repository, notification service and cloud-delete logic out of it internally. Testing it therefore means building a full container. Note edits are passed as loose string-keyed maps, so a misspelled key or wrong value type only fails at runtime, as a thrown error. Its coroutine methods can also be called and silently never awaited. I want the notifier to declare exactly what it depends on, to accept edits in a form the compiler checks, and to warn when a returned task is dropped.

Today MeetingNotesNotifier holds a ProviderContainer reference. Each call to repo() goes through m_container.read(meetingNoteRepositoryProvider). The private cancelProcessingComplete and deleteCloudCopy helpers probably reach into the container for the notification service and the cloud side as well. updateNote takes a QVariantMap, and the header documents that a bad map throws NoteChangeError. The sweep, the migration, togglePin and toggleStar all build maps with string keys such as "processing", "processingStage", "pinned" and "variants_by_lang".

The problem is that the notifier's real needs are few: a repository, a way to withdraw the "processing complete" notification, and a way to delete a note's cloud copy. The container hides that small list and forces every test to stand up the whole provider graph. JobServices has the same problem. I am giving it a plain struct of callables, and a jobCollaborators builder bound to the container. I want the notifier to follow that same pattern so the two stay consistent.

I am not capturing the resolved objects at construction. Each collaborator stays a std::function that is called at the moment of use, because a provider can be rebuilt while the notifier lives. The cloud deleter is deliberately a function that returns a deleter, so the current one is fetched every time. The struct comments also state the contracts: cancelProcessingComplete never fails, and the cloud deleter throws on failure. deleteCloudCopy probably keeps turning that throw into its bool result and failure message; I still need to confirm that when I rewrite the body. An interface class with virtual methods would also work, but std::function matches what JobServices now does and lets tests pass lambdas directly.

For edits, I am switching updateNote to a MeetingNote::Changes value. The call sites then become designated initialisers such as {.pinned = ...}. The two sweep cases go through a processingEnded helper, with interruptedStage passed for empty or pending-tagged notes and no stage otherwise. This removes the runtime error path for malformed maps, so the NoteChangeError comment goes away. Any other callers of updateNote that build QVariantMaps need converting; I will have to search for them. The repository's update signature must accept Changes too, and the QVariantMap and ProviderContainer includes go away from the header.

Marking every Task-returning method [[nodiscard]] makes a forgotten co_await a compiler warning rather than a lost operation. I am applying this to the private ones too, loadFromDiskSequence included, and to the JobServices methods and runBody. Places that start a task on purpose without awaiting it should already go through the unawaited helper; any that do not will now surface as warnings to fix.

Whatever constructs the notifier, probably in the note providers, needs a small builder that maps the container onto these callables. A test should build the notifier with a fake repository and stub callables and no container. It should check that the stale-processing sweep clears processing and sets interruptedStage only for empty or pending-tagged notes. It should check that togglePin and toggleStar flip the stored flag and republish. Finally, it should check that a throwing cloud deleter does not break deleteNote and that the repository accessor is invoked again on later calls.